Board indices for the "DSP Board" and "Video Board" option rows are bare numbers that get redefined in several source files, for example the DX740 audio module as 6 and the KD560 as 7. These copies can drift apart from the row order without anyone noticing. One shared, named definition is wanted so that every file agrees on which index means which board.

Right now the upgrade data class, the upgrade images code and the build info code each keep their own copy of the DSP index 6: kDx740Board twice and kDX730 once. The build info code also has kKD560 = 7 for a video board check in GetModuleName. The real source of truth is the entry order of the option rows. That order lives in the header that defines OptionRow and ChoiceEntries, so the names belong there, next to the rows they index. I will use plain enums, like OptionRow, so the values still compare directly against int fields such as dspBoardIndex and videoBoardIndex.

For the DSP row I will name only the entries the code refers to: DX710 at 4 and DX730 at 6. For the video row I will list all ten boards, since that order is short and fixed. The values must stay the same as before: DX730 stays 6 and KD560 stays 7. After that I remove the local constants and use the new names in SelectBoard, DetermineDSPBoard, UpdateTargetVersions and GetModuleName. A test should check that these enum values match the position of each board's name in the option row lists. It should also check that module 3 is named "Video" for every board except KD560.